The horizontal and vertical five-generation sheets each spell out, field by field, the same formatting for a member's name cell and for the level-1 heading when ordering by generation. The spread-heading merge code repeats the heading format a third time. Because the copies can drift apart unnoticed, the member-name and heading cell formats should be defined once and shared, with the output unchanged.

Right now `FiveGenHorizontalSheet::writeMember` builds the name `RangeFormat` by hand: merge, the font, 24-point bold, centred both ways, no lines, vertical text. The vertical sheet does the same but also sets `shrinkToFit`. For headings, both set merge, 18 points, centring and wrap, and only the vertical one sets `verticalText`. `mergeSpreadHeadings` builds a near-identical heading format of its own. I'll add two builders next to `mergeSpreadHeadings`, one for the member name taking a shrink-to-fit flag and one for the heading taking a vertical-text flag. The callers then only fill in range and value, and `mergeSpreadHeadings` uses the heading builder too. Since these builders serve more than headings, I'm renaming the header and source from SpreadHeadings to FiveGenCells, so every include of the old header needs updating.

One subtlety: the horizontal sheet never touched `shrinkToFit` on names or `verticalText` on headings. Now they get an explicit 0. I still need to check whether `RangeFormat` treats 0 as "leave unchanged" or as "turn off". If it means "turn off", that is a real but probably harmless difference on freshly written cells. A test should write both sheets in each table order and confirm that font, size, bold, alignment, merge, wrap, vertical text and shrink-to-fit match the values each sheet produced before.